Each test process writes a per-process font tree under the build directory's render_fonts folder, keyed by its pid, and never deletes it. Repeated test runs pile up these directories. The tree should be cleaned up automatically when the test process exits.

Today `test_font_root()` builds its root from `VX_BINARY_DIR`, `/render_fonts/` and the pid. It fills that root with hostile and valid `.vxf` files on first call, points `VXMX_FONT_ROOT` at it, and caches it in a function-local static. Nothing ever removes the tree, so every run leaves a pid-named directory behind. The natural fix is to remove the tree at process exit. A test fixture teardown would miss processes that call this helper outside such a fixture, so I'll register an `std::atexit` handler right where the root is created, and it will call `std::filesystem::remove_all`.

The catch is ordering. The static `root` is constructed after `atexit` registration would happen inside the lambda, so its destructor may run before my handler. Capturing it by reference could then read a dead string. Instead I'll keep a heap-allocated copy in a never-freed static pointer, which outlives all static destructors. The lambda stays captureless, which `atexit` requires. I'll also update the header comment to say the root is removed at exit. A test should check that the directory is gone after a child process exits normally. Abnormal termination still leaks the directory, because `atexit` handlers don't run then.